The document keeps a URL lookup table beside its list of cache entries. Each entry costs a hash-map node holding a key view and a list iterator. On large dumps this adds memory and time to loading and relinking, where every link is looked up. When an exact URL is not found, FindEntry also builds a new heap string with a trailing slash to try the folder form, so every lookup that misses allocates. Lookups should be leaner, and a miss should not allocate for ordinary URL lengths. Adding, replacing, removing and finding entries must behave exactly as before.

Today m_index is a std::unordered_map from string_view to EntryList::iterator. The key is a view into the entry's own m_pszUrl. AddEntry either appends a new entry and indexes it, or, when the URL is already present, swaps the new entry into the old one's list slot. The old entry gets deleted from the index and its counts, and views are notified with kDeleteItem. Locate maps a pointer back to its list slot and returns end unless the indexed slot holds that exact entry. FindEntry tries the URL as given, then the URL plus "/". That fallback is a std::string concatenation, paid on every miss.

The key is only ever the URL of the entry the iterator points at, so storing it next to the iterator is redundant. I want an index type, CUrlIndex, that stores just the iterators and probably reads each key from the entry behind the iterator. The new interface is Find returning an optional iterator, Insert taking only the iterator, Erase by URL, plus Clear and Reserve. That shape keeps the call sites almost the same. A sorted vector or a second map would not fit as well: the list gives stable iterators, and an iterator-only hash set keeps the lookup cost. The header changes the member's type, includes entries/url_index.h, and ReserveEntries forwards to Reserve.

In AddEntry the order of operations matters more than before. If the index hashes or compares through the stored iterator, the old entry must still sit in its slot while it is erased. So I erase before moving the unique_ptr out of *place. I erase by added->m_pszUrl, which is the same URL held in the new entry's bytes. Then the new entry goes into the slot and the slot is re-inserted, so the key now lives in the new entry. RemoveEntry already erases before erasing the list node, which stays correct.

For FindEntry, I copy the URL into a 512-byte stack buffer, append '/', and look up a view of that. The condition is url.size() < sizeof buffer, so there is room for the slash. Anything longer still falls back to the allocating concatenation, so no URL is turned away. The modified-time check on the found entry stays the same. Locate keeps its identity check, so a pointer to a replaced entry still maps to end.

Tests should pin down several cases. A folder URL given without its slash must be found both below and above the buffer length. Replacing an entry with the same URL must make FindEntry return the new entry, keep its list position, and make Locate of the old pointer give end. RemoveEntry must make the URL unfindable. DeleteContents must leave an empty index that accepts new entries. A lookup with a non-zero modified time that does not match must still return null.